The pupil session lifecycle tests cover only a pupil restored from a saved token and a pupil signing out. Two paths that pupils use every day have no test. The first is signing in through the student sign-in form: choosing a school, then entering a username and PIN. The second is a pupil whose registration is not yet completed and who must finish onboarding before the app is usable. Both paths should be covered end to end against the fake backend, so that a regression in routing, session start or sign-in reporting is caught before it reaches a classroom.

The fixture sets up two things. Its `/sync/snapshot` handler returns a hard-coded pupil whose `registrationStatus` is "completed". Its constructor seeds the cached user row with the same literal. Nothing handles `POST /auth/institution/login`, so a form-driven sign-in would fall through to the fallback handler and receive an empty object with no token and no user. The fixture also cannot describe a pupil who is partway through registration, because both the server answer and the cache row are fixed at "completed".

To vary the status, I want one source for the pupil's JSON. I'll add a `pupil()` helper that builds the object from a `registrationStatus` member defaulting to "completed". I'll also add a `cacheRow(status)` helper that upserts the row. The snapshot handler and a new login handler both capture `this` and call `pupil()` when a request arrives, not at setup. A test can therefore change `registrationStatus` after construction and before `start()`, and the backend will answer with the new value. The login handler returns `kToken` together with the same user. This is simpler than re-registering handlers in each test, and it keeps the two endpoints from disagreeing about who the pupil is.

The sign-in form's controller probably depends on the classroom workstation reader. Left at its default, that reader might look at a real machine location. I'll override `classroomWorkstationReaderProvider` with a reader pointed at `classroom.json` inside the temporary directory. The file probably does not exist there, so the form should start without a preset school. That needs a look in the reader, but either way the test stays hermetic.

In the sign-in test, the saved student token is cleared first so that startup settles at `unauthenticated`. The test then keeps the controller provider alive with a `listen` subscription, in case it auto-disposes, and waits for the controller to have data. It selects a school and signs in with " Ana" and "4817". The test should pin down several results. The session reaches `ready` for `kPupil` as a student, with epoch 1. The controller is no longer submitting and reports no error code. Exactly one login request was sent, and its username is "ana", which checks that the leading space is trimmed and the name lowercased. The logs contain the `student_sign_in_result` event with SUCCESS and never contain the PIN.

The onboarding test sets the status to "avatarSelection" both in the cache and on the server, then starts the session. Its expected behaviour is specific. Startup settles at `needsStudentOnboarding` after exactly one snapshot request, which shows the server was asked before routing rather than routing from the cache alone. Live features are not yet attached, so `hasLifecycleListener()` is false. After `advanceRegistrationStatus("completed")`, the state is exactly ready, for `kPupil`, as a student, with no fourth value, and the lifecycle listener is present.

One edge case concerns the constructor. It still seeds the row with the literal "completed" before any test can change the member, which is why the onboarding test calls `cacheRow` itself. The `QJsonDocument` include is needed to parse the recorded login body.